The audio I/O tests use two separate helper sets. One is a shared test utility namespace for signals, running commands and checking tools. The other is a separate I/O support header with its own namespace for temp dirs, writing and reading blocks, mpg123 decoding, correlation and error-message checks. Every test that needs an external tool repeats the same two-line "if the tool is missing, skip" pattern with its own message. I want a single test-support namespace that the MP3 writer tests and their neighbours all draw from. Tool requirements should be stated in one uniform, short way, so new tests stay short and consistent.

Right now the MP3 writer test file includes "IoTestSupport.h" and pulls in `IoTest::TempDir`. It then mixes two qualifiers throughout. `TestUtil::makeTestSignal`, `TestUtil::run` and `TestUtil::haveTool` come from one place. `IoTest::writeFile`, `IoTest::writeBlock`, `IoTest::mpg123Decode`, `IoTest::bestCorrelation`, `IoTest::namesFile` and `IoTest::runSamples<double>` come from another. A reader has to remember which helper lives where, and the split has no clear reason. Both are just test support.

The other smell is the skip boilerplate. `DecodesToTheInputAtLevel095` checks `haveTool("lame")` and skips with "lame not installed". `OpenFailsWithItsMessage` does the same for "cc" with a longer hand-written reason. The reader test's SetUp chains three `haveTool` calls with `||` and writes its own message, and the factory and sndfile tests repeat the pattern. I'm folding the I/O helpers into `TestUtil` and adding a `REQUIRE_TOOLS(...)` macro that takes one or more tool names. It has to be a macro, not a function, because `GTEST_SKIP()` returns from the enclosing test body, or from SetUp. A helper function couldn't end the test for its caller. Being variadic lets the reader fixture say `REQUIRE_TOOLS("lame", "sox", "mpg123")` in one line. The cost is that the skip message becomes generic rather than the bespoke text like "a C compiler is needed to build the loader shim". I accept that, since the tool name itself says enough.

In this file the edits are mechanical. I include "TestUtil.h", replace `using IoTest::TempDir` with `using namespace TestUtil`, and requalify every `IoTest::` call as `TestUtil::`. `runSamples<double>` becomes `TestUtil::commandSamples`. I'm dropping the template parameter because every caller wants doubles, from ffmpeg's f64le output here and sox's f64 output in the sndfile test. The optional ffmpeg branch stays a plain `haveTool("ffmpeg")` check, not `REQUIRE_TOOLS`. ffmpeg is an extra decoder, and its absence must not skip the mpg123 comparison. That distinction matters and is easy to break in a blanket replacement.

The using-directive brings all of `TestUtil` into the file's scope. I keep the explicit `TestUtil::` prefixes anyway, for greppability. The `tmp` member of type `TempDir` now resolves through the directive. I should check that nothing in the anonymous namespace shadows names like `run` or `writeFile`.

The sibling files need the same treatment. The sndfile writer test and the MP3 reader test switch includes and qualifiers. The factory test gets `using namespace TestUtil` and `TestUtil::TempDir`, and `firstLine` and `readAll` move too. The old header then has no users and probably goes away, with its contents merged into TestUtil. The test build list probably needs a look so that no source still expects it.

On behaviour, nothing under test changes. The assertions keep their thresholds: correlation above 0.999, the 0.95 ± 0.005 gain ratio, 2 × 3 × frames decoded samples, the exact "Incorrect number of channels" message. So the tests should pass or skip exactly as before. The one thing to confirm is that `REQUIRE_TOOLS` inside `SoundReaderMp3Test::SetUp` really skips the whole test body and not just SetUp. That is the documented gtest behaviour for `GTEST_SKIP` in SetUp. A run with a tool hidden from PATH would show it.